On a scaled desktop (device pixel ratio above 1) the main window shrinks its scale by the desktop factor, so it takes the same share of the screen as unscaled. The result is that its text comes out smaller than the desktop asks for. The menu bar does not follow the window's scale either, and centring ignores the panels. The window should be at least as large as the desktop scale asks, as far as it fits the usable screen, and be centred there. Separately, a focused scroll bar gives no sign that it has focus.

Today Load computes the factor as screenHeight / DesignScreenHeight / devicePixelRatioF(). At scale 1 that is the design scaled by lines over 1024, which is right. On a scaled desktop, though, dividing by the ratio undoes the desktop's enlargement. Someone who set 200% therefore sees fonts no larger than at 100% on the same screen. CentreWindow then uses screen->geometry(), the whole screen, so on such a desktop the window can land partly under a panel.

What I want at a ratio s above 1 is the design times the larger of lines/1024 and s, menu bar included. It must be clamped so that the window plus an allowance for the frame fits availableGeometry(). That is more than a one-liner, so I put it in a small function, PhysicalWindowScale. It takes the screen's lines, the ratio, the available size and the current window size. It returns a scale in the screen's own pixels, and Load divides that by the ratio as before to get logical units. At ratio 1 it must reduce to exactly the old lines/1024, so unscaled desktops see no change. Since the window now grows with the desktop, the menu bar has to grow too, or it stays tiny above an enlarged client area. ScaleMenus does this, called only when the ratio is above 1, so the scale-1 rule that the menu keeps its height still holds. CentreWindow uses the available geometry and grows the frame by WindowFrameAllowance only on a scaled desktop, again leaving scale 1 as it was.

The scroll bar subclass already handles keys itself. I add a paintEvent that lets QScrollBar paint and then, when it has focus, draws a focus mark with DrawFocusMark just inside its rectangle. This way keyboard users can see where they are.

The map and picture handling in this window has grown large. It has the cached plain map, the HoverMap patches with their madeFor sizes, and PrepareHoverMaps with its parallel decode. There is also DecodeStartPictures filling startPhotographs_ side by side, and a glibc malloc_trim after start-up. I move the map caching into its own TrackMapPictures object. ShowMap asks it for the plain picture plus patch at MapPixels() and the current ratio, and EnableTrackCommands asks it to prepare the highlighted maps. The map ids become shared constants, PlainMapPicture and FirstHighlightedMapPicture, instead of local ones. LoadSectionPicture goes back to fitting each photograph itself, at its box times the ratio. The start-up parallel decoding, the stashed photographs and the allocator trim go away. I expect the picture code's own libjpeg reader to go with them, leaving the plain image reader path. The header drops the removed members and gains mapPictures_.

I still need to check edge cases. A window that would not fit at scale s must be held to the available area rather than overflow. When lines/1024 already exceeds s, that should win. Also, screen() can be null in Load, so I pass an empty available size then and the function must cope with it.

The layout test should pin this down across the screens and scales it runs on. At scale 1 it checks the design times lines/1024, centred on the screen, with the menu bar at its own height. At s above 1 it checks the larger factor, clamped to the screen with the frame allowance. It should also measure the caption's inked height to show the text really follows the window's scale, and check that the menu bar does too, within font rounding.